The font sheet writers can only be driven as whole commands. Those commands read the target bitmap from disk and write the font data files, so the byte layout of a 4-bit font file can only be checked by running a full cut. I want the glyph-line packing and the building of one complete font file (header plus payload) available on their own, working on in-memory pixel data. Tests can then pin the output bytes exactly, including odd glyph widths and glyphs that start mid-byte.

Today this header declares only WriteSingleFontFile and WriteSplitFontFiles. Both take the CutState and return an int after showing any message. The grid sizes live in the state, and the pixel work lives inside the writers, so nothing smaller can be exercised. I plan to expose two pure pieces. The first is CopyGlyphLine4, which packs width pixels starting at nibble column firstColumn into (width + 1) / 2 bytes, with the last pixel of an odd width written to both nibbles. The second is BuildFontFile, which takes a top-down sheet, its stride, a GlyphGrid and a glyph range, and returns the whole file's bytes. I use a small GlyphGrid struct rather than the CutState so the builder needs no window and does no I/O. The writers then just check the grid and the payload size, load the sheet, call the builder, and write the file atomically.

Edge cases: a line that starts on an odd nibble has to shift across byte boundaries. The row must hold (firstColumn + width + 1) / 2 bytes. BuildFontFile returns an empty vector when the sheet or the range does not fit the grid, rather than reading past the sheet. Tests should cover even and odd starts, odd widths, a range at the end of the sheet, and rejection of a short sheet or an out-of-range glyph range.